When a folder in the route library or in the output tree is replaced by a link while a conversion run is going, the run follows the link. Outputs can then land in, and overwrite files in, a folder the user never chose. Folders the run cleans up may not be the ones it made. Routes in an unrelated folder can be read. A file that changes after the listing is also not reported for what it has become. A run should work only on what it checked, and pass over anything that changed, with a clear reason.

Today a route's output folder is a path string. The output-folder helper builds the path one component at a time with PathInFolder, calls MakeFolder on each step, and remembers the ones it made. On failure it walks that list backwards with QDir().rmdir. Every later use of that path goes through the file system's name lookup again: the write of the kmz, and the rmdir at cleanup. The source side works the same way. Folders are listed by path, and files are opened by path. So a check made early says nothing about the object used later. If someone renames a folder aside and puts a link in its place between the two, the run follows the link.

I want the run to hold what it checked. The other modules are moving that way. The output side keeps the target open as a held folder from the first route. Below it, each folder is entered by name in the one above, never through a link, and unchanged levels are kept for the next route. Files are opened relative to a held folder with OpenIn, without following a final link. That open sorts the outcome into missing, not-a-file (fifos, sockets, devices that will not open) and refused. Refused carries the link reason. I could instead re-check each path with lstat just before use, which the existing path-based helpers suggest. But that only narrows the window. It does not close it, so I'm not doing that.

Cleanup matters as much as writing. A folder the run made should go again only if it is still the run's own. If a was swapped for a link after b was made under it, removing "a/b" by path would rmdir the user's own empty elders/b. The made folders have to be removed through the held handles, deepest first. The link at a is not the run's and stays. Holding the target from the start also changes an error that an existing form test pins. An unwritable target now fails before any route is read, as "Cannot create files in folder". The status line stays empty. That test needs updating alongside.

These tests need a way to strike at the right moment. The status line "Route laden: <name>" comes after the route's output folder is made and before the route is read. So I add a LibraryRace fixture that swaps a folder for a link from the host's OnStatus hook. It renames the folder to "<name>-was" and links the old name to the new target. An Elders helper gives the folder the user never chose. These sit inside the existing platform guard with the other link tests; mkfifo probably keeps them off Windows.

The cases to pin down follow. First, an output folder swapped for a link to elders. The user's Haven.kmz there is unchanged, elders holds only that file, and the export lands in a-was. Second, an empty route under a/b. The count is 0, elders/b survives, a-was is emptied of the made b, and a is still a symlink. Third, a source folder b swapped for a link to a private folder. It is passed over as poUnreadableFolder with reason "It is a link". Geheim.rte is never loaded, and the output tree holds only a and a/Haven.kmz.

The last test covers a file that changes after the listing. Weg.rte is removed, and Pijp.rte is replaced by a fifo. The fifo must not block the run, which is why the open is non-blocking. The run reports poNotAFile for Pijp and poMissing for Weg. The status sequence shows "Route laden" for each, an export only for Haven, and ends with "Klaar. Routes [1/3] geëxporteerd.".